The "Logarithmic cost axis" checkbox next to the cost chart is built and wired by hand in both the calibration progress dialog and the cost chart window. The duplication could let the two drift apart. Every place that shows the chart should get the same checkbox from one source.

Right now CalibrationProgressDialog and CostChartWindow each create a QCheckBox with the label "Logarithmic cost axis". Each connects its toggled signal to CostChart::setLogarithmic and adds the box to its button row. The code is identical in both places. The behaviour belongs to the chart, so the chart should supply its own toggle. I'll add a CostChart::makeLogarithmicBox method. It builds the checkbox with the same label, connects toggled to this chart's setLogarithmic, and returns it unparented. The caller places it in a layout, and the layout reparents it.

I'm not making the checkbox a child that the chart lays out itself. Both callers put it in a row with other buttons, Cancel in one and "Save image..." in the other, so they still control where it goes. Both constructors then just call row->addWidget(costChart->makeLogarithmicBox()). CostChart.cpp needs to include QCheckBox, and the header needs the declaration. A test should check that toggling the returned box switches the chart's axis to logarithmic and back, and that the label text is unchanged.